The command-line search has several behaviours that no test guards. Folders named on the command line should run in show mode unless --mode says otherwise, whatever action the settings file asks for. A run over the configured folders should follow the file and say so on stderr. Delete mode should move the weaker copy into the user's trash, and undo should bring it back. A folder that cannot be searched, or an action that fails, must end with a non-zero status and a clear message. Without tests, a later change could silently delete files or report success after a failure.

The existing CLI tests in this file cover refused runs, usage errors, --version and the errors listing. They do not cover how the settings file's action interacts with folders given on the command line. That interaction carries the most risk. A settings file with double=2 and trash=0 asks for permanent deletion, and a user who points the tool at a folder by hand should not get that by surprise. I want one test where the same settings file is used both ways. Searching the music folder explicitly must exit 0, leave all four mp3 files in place and print nothing mentioning "mode" on stderr. Running with only --settings, --check-pairs off and --dry-run uses the configured mp3folder. It must announce "mode delete for good, as the settings file <path> says" and list "delete: " followed by the song path on stdout. Because of --dry-run, all four files must still be there afterwards.

The second behaviour is the trash round trip. With --mode delete and --json, the weaker copy should land under home + ".local/share/Trash/files/". A JSON line with action "trash" and a "to" field naming that exact path should report it. I compare the trashed file's bytes against a copy read beforehand, so the test checks the file was moved intact and not rewritten. Then undo must exit 0, restore the original bytes at the original path, and leave the folder with four mp3 files again. Checking the JSON fields rather than the human output keeps the test independent of wording.

The third test is about exit status, with two different failures that should not share a code. A missing folder next to a valid one should give status 1 and the message "<dir>missing/: cannot be searched: No such file or directory". The trailing slash matters, since folder paths appear to be normalised with one. A failed action should give status 4. To produce one, I make a folder read-only with mode 0555 and ask for a move into it. The stdout line "failed to move: <src> -> <dest>: Permission denied" must carry the OS reason.

The permission case has an edge. If the tests run as root, 0555 does not stop the write, and the move would succeed. So that part has to run as an unprivileged user that owns the temp directory. That is why I include support/unprivileged.h and use GiveToUnprivileged and RunUnprivileged. Those helpers probably need to exist or be extended. They should run the lambda under a dropped identity and report its boolean result, so the assertion happens outside the child. I also need sys/stat.h for chmod.

Beyond the tests, I still need to check that the CLI code actually does each of these things. It should ignore the settings action for explicit folders, print the mode line only for configured runs, give distinct statuses 1 and 4, and include "to" in the trash JSON. Any gap I find there has to be fixed alongside these tests.